Reading a settings file can hang the program or pull in far more than it should. If a fifo sits where the extension list or kept-folder file belongs, startup blocks forever waiting for a writer. A link there is followed to wherever it points, and a huge file is read in full. Settings reads should refuse links and anything other than a regular file at once, and should read no more than a sensible amount.

Today `PosixFileSystem::ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file, with no limit. Opening a fifo that has no writer blocks inside `open`, so nothing after it runs. A symlink is followed silently. Checking the path with `stat` before opening would not fix this, because the file could be replaced between the check and the open. Instead I will open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails in `open` itself and a fifo opens without waiting. Then I `fstat` the descriptor and return `kPathFileAccessError` unless it is `S_ISREG`. That way the file I check is the same file I read. A link's failure goes through `ErrorIn`, so its exact code depends on how the errno maps.

For the cap, the loop runs only while the contents are under one megabyte. The last read can overshoot by up to a buffer's worth, so I trim back to the limit afterwards, and end of file now breaks out of the loop instead of returning from inside it. The comment on the `FileSystem` interface needs to describe this. Any other `FileSystem` implementations probably need a look too. A test should make a writerless fifo and a symlink stand in for the two settings files. It should check that the fifo load returns `kPathFileAccessError` without blocking and leaves the values empty, and that the kept-folder load fails and leaves the path empty.